When the program is ended by a signal or a log-out, the settings it stores should be the session's real state, not defaults. A chosen sort column and, when window remembering is on, the window's place should survive, just as they do after a normal Exit.

Of the settings, the signal test for the converter checks only that WRemember gets some value at shut-down. That passes even if the end-of-session path writes a fixed set of settings. The log-out test has the same gap: it clicks no column and expects SortKey "0", so a path that writes a default could not be told apart from one that writes the real sort. I want the forced end to store what Exit stores, taken from the live state.

So the converter test turns WRemember on in advance. It then expects a remembered place, WX, to be written, which only happens if the shut-down honours that flag. The log-out test clicks column 3 before the key is removed from the store. It expects "2" back, probably the key that column maps to. That pins the stored value to the session's actual sort choice. Exit's own tests probably still need a look to keep both paths consistent.